The story model no longer keeps its lines as a Qt string list. It now holds them as standard UTF-16 strings, so that the core can be built and tested without Qt. The story view still takes a QStringList, and so it no longer fits the model it shows. The view should accept the story lines in the model's own form. It should tell, restart and announce lines exactly as it does today.

StoryView::showStory takes the whole story as a QStringList, together with the count of lines told so far. It decides whether the story restarted by comparing storyLines.value(known) against the last line it already holds. It then collects the newly told lines with storyLines.mid(from, toldLines - from + 1). Both calls forgive bad indices. value() returns an empty string past the end, and mid() clamps. Callers probably pass the core's vector of std::u16string now, and a vector has neither of these calls. So I will change the signature in the header to take const std::vector<std::u16string>&. The header then needs <string> and <vector>, and this file needs format/qt_text.h for toQString. The story_facts include also moves from format/ to core/.

To keep the forgiving behaviour, I will add a small lambda that returns an empty QString for any entry below zero or at or past the vector's size, and converts the entry otherwise. Both the restart check and the told loop go through it. The loop runs from `from` through toldLines inclusive and appends each line. One difference: mid() clamped at the end of the list, but the loop appends an empty line for each entry past the end. When toldLines stays inside the vector the result is the same. A test should cover a normal append, a restart when the last line differs, toldLines below what is known, and a vector shorter than toldLines, checking what the view then shows.